When a route or a T command hits a host that refuses the connection, the station learns nothing. A route link just drops. A station at the node prompt loses its link too, so it cannot try another address. The station should be told "*** Connection refused <address>" before anything else happens. A route should then end the link. A prompt station should get the prompt back and be able to connect elsewhere. The log should name the host and the error.

Today every socket error from the outbound side goes through TNError the same way. It logs a generic "Socket Error from Telnet Server", sets FSM to 3 and disconnects the station. It ignores the ErrorKind it is handed and the code's meaning. So a refused connect while the circuit is still at FSM 1 looks just like a host dropping mid-session. I want TNError to take the kind and log the error text and number. When the kind is Connect and FSM is still 1, it should hand off to a dedicated connect-failure path. That path tells the station why, in the same "*** ... <host:port>" style as the existing notices, and logs "could not reach Host(...)". A route circuit then ends. A prompt circuit stays and gets a fresh unopened socket. For that I am splitting socket creation out of NewCircuit into NewSocket. Simply sending the text before DisconnectStation would be smaller, but it would still throw a prompt station off its link.

The relay test should pin the whole sequence. First, the route to a closed port gets the refusal text, then the disconnect, and the circuit is gone. Second, the log shows "Connection refused (10061)". Third, a prompt station doing T to the closed port sees the refusal followed by the "{N0CALL de GATE}:" prompt. Its next T reaches a listening host and links with no disconnects. The policy has to allow 127.0.0.1 for the T commands to pass at all.